The pass/fail limits (20 and 60 degree high, low and difference) are entered twice, once in the set-up window and once in the interface window, and each copy can drift from the other. When the interface window exists, its limit fields should be the single source the set-up sends to the instrument and fills after a read. The set-up window's own duplicate group should then be hidden.

Today the set-up window's values() reads the limits straight from HighLimit20Degree through Difference60Degree, and showValues() writes them back to those same edits. TPreferences copies its six limit edits into the set-up window field by field and back again. So the set-up window's own fields are always what is sent, and a user who edits the interface window's fields can end up sending stale numbers. I want the set-up window to accept a binding to six external edits, in the order 20 degree high, low, difference then 60 degree high, low, difference, and to hide gbPassFailLimits once bound. A single accessor returns the bound edits only when all six are non-null, and otherwise the window's own. Routing values() and showValues() through that accessor keeps one path. Binding an empty array then falls back cleanly, which matters when the external edits are destroyed.

TPreferences' two copy loops should go through the same accessor pair so the order stays the same. The test should bind six edits and check the group is hidden. A read should fill the bound edits. A set-up should send the bound 60 degree high value and not a value typed into the window's own hidden HighLimit60Degree.